Sound buffers only accept 8- or 16-bit PCM with a plain format tag. WAV files using 24- or 32-bit PCM, 32-bit float, or the extensible header (tag 0xFFFE, whose real encoding sits in a sub-format after the usual 18 bytes) are rejected. These are common in modern audio tools. Loading should accept them, and both back ends should agree on exactly what plays.

Today the wave image gives callers only the first 18 bytes of the format chunk through readFormat, which ends at extraSize. For an extensible file, those bytes say only that the tag is extensible. The valid bits per sample, the channel mask and the sub-format GUID live in the 22 bytes that follow. Without them, createSoundBuffer cannot tell PCM from float, nor a damaged header from a good one. I'll add a separate readFormatExtension rather than widening readFormat. Plain chunks still read as before, and callers pass a null extension when there is none. It finds the format chunk again. It gives up when that chunk is shorter than 18 + 22 bytes, when the file ends before those bytes, or when no image is loaded. It then decodes the fields little-endian and copies the GUID as raw bytes. It relies on findChunk leaving the file positioned at the chunk's start, as readFormat already does.

Edge cases the test should pin down: a plain 16-byte-style chunk must not read the next chunk's bytes as an extension. An extensible chunk cut to 39 bytes fails. A chunk claiming 40 bytes but truncated by the file's end fails. After release the call fails. The good case checks the valid bits, the mask, the full 16-byte sub-format, and that its first byte is the float tag. The loader that calls createSoundBuffer will probably need updating to pass the extension through.